The report window, like several other windows and edit dialogs, exposes every child control (the daily/monthly choice, unit combo, date edit, the make/save/PDF/print buttons, the auto-report boxes, progress bar, preview and status label) as public members. Anything can reach in and change them, so the window's interface is whatever its widgets happen to be. Those controls should become internal to the window, while tests keep driving it much as a user would.

Today ReportWindow declares OptDaily, OptMonthly, UnitCombo, DateEdit, MakeCmd, SaveCmd, PdfCmd, PrintCmd, AutoDaily, AutoMonthly, AutoMail, Progress, Preview and StatusLabel in its public section, right after the destructor. Only make() and the saving entry points are really meant for callers. The members are public mainly so tests can poke them. TrendWindow, ChannelEdit, AlarmHistory and MqttEdit have the same pattern and get the same treatment, so the windows stay consistent.

My plan is to move the block, unchanged, into the private section just before m_sys. I keep the default nullptr initialisers and the comment about ReportInf.ini. Declaration order does not matter here since they are pointers with default initialisers, though I still keep them ahead of m_sys. I could add accessors or friend the test class, but the tests already have helpers that find a child by object name (control<T>, click, setText, text, checked). That only works if every control gets its objectName set, which the tests already depend on for other controls. Code that still reads these members has to change, and the ReportWindow tests probably need a look too. A test should drive the window only through named controls and public methods like make(). Building it proves nothing outside uses the members any more.